The program uses more memory than it should. When both panels show pages of the same site, or both show the engine's error page, each page gets its own engine page process, at a cost of roughly 30 MiB at rest for the second one. Pages of one site should share a single page process.

setProcessLimits already gathers the engine settings that keep the engine small: the sandbox switch when needed, a cap on the script heap, a quiet Chromium log, no session bus of its own, no shader cache. Nothing in it controls how pages are assigned to processes. So Chromium's default applies, and it gives each frame or panel a page process of its own, even when two panels show the same site. I'll add a small helper beside limitPageScriptHeap that passes --process-per-site through addWebEngineSwitch. I'll call it from setProcessLimits next to the other settings and give it a comment explaining why.

Sharing has a cost I want written down in that comment. A site's pages live in one process, so they crash and are ended together. That is acceptable for two panels showing one site. Whether the engine's error page counts as one site for this purpose probably needs a check. A test should confirm that the switch reaches the engine's command line, and that two panels on the same site end up with one page process instead of two.